When several observations tie for the largest normalized residual, or when rejecting one would leave no redundancy, automatic reweighting or rejection still blames a single observation the data cannot single out. Instead, the report should say a blunder is indicated but not localised, list the tied observations, and keep every observation. The datum section should also say exactly which parts of the datum the reader added.

Today the solver takes the worst observation (worst, or worstWeighable when reweighting) and acts on it whenever its |w| exceeds the critical value. That holds even when other observations share that |w| up to rounding, which is always the case with one degree of freedom. The choice then comes down to floating-point noise. Rejecting also leaves r at 0, with nothing left to test. I compare |w| against the candidate's |w| within a relative tolerance, because exact equality fails: a tightly held coordinate's s_v loses digits. When the tie involves more than one row, or a rejection is due with r <= 1, the solver reports and skips the action. The header gets a BlunderNotLocalised declaration taking the sharing rows, w, and flags for no-redundancy and reweighting.

The reader now adds only the missing datum parts, so AddedDatum's comment changes too. Its report must handle an easting or northing alone, and a bearing. Tests should pin the tied case, r == 1 rejection, and the datum wording.